Today tellStory runs start-up (magic checks, banner, resume pointer) and the run as one blocking call. A front end whose console cannot wait for input has no way to do start-up alone and then drive the narrator itself. Reporting is also split across three channels: an exit status, an error string and an optional result pointer. Start-up should be usable on its own, and how a telling ended should come back as one value.

Right now tellStory takes a std::string& for the fault text, returns the exit status as an int, and writes the RunResult through TellOptions::result when that pointer is set. The magic checks on main.adv, para.dat and chars.dat, the console clear, the banner and the reading of the resume pointer all happen inside it, before Narrator::runParagraph. A front end that cannot block on input cannot reuse that start-up sequence. So I'm splitting it into startUp, which returns whether the story is ready plus either the resume pointer or the ending, and endOfRun, which maps a RunResult to a status and a message. tellStory then returns a single StoryEnd. I'm choosing this over adding more out-parameters, which would only make the current mess worse.

Every caller has to move to the new return value: the main program, the batch reader that checked result.end against EntryLimit, and this fuzz harness, which now reads end.exitStatus and end.faultMessage. The harness should still check two things. First, the status is 0, kExitWrongMagic or kExitStoryFault. Second, the message is non-empty exactly when the status is kExitStoryFault, both for a fault from an unreadable file at start-up and for a fault from the run. A wrong-magic refusal must leave the message empty.